The Build Equation window has no way to type an equation as text. Only lumox-cli can read one, because the parser and the variable lookup live in the command-line code. The window should accept the same equation text, refuse it for the same reasons, and show the chosen entries written back as text.

Today ParseEquation sits in lumox::cli under cli/equation_text.h. Session::FindVariable resolves names against the document: the column's own name first, then "#k", then the full spelling, then a unique eight-character listed name. It reports failures through ShowMessage. None of this is reachable from the document layer, which is where BuildEquationState lives. Copying the lookup into the window would split the rules. So I move the parser into lumox under document/equation_text.h. I turn the lookup into a free function that takes a DataSet and returns its message in a string. I add a reader that collects either the lookup message or a "Cannot read the equation" message into Diagnostics. Session then delegates to these, and so does the window's new typed-equation path.

This fuzz harness only needs its header path, its namespace and its comment updated. Its check is unchanged: a model's entry count stays within 1..kEntries. The ordering edge case needs care. A column literally named "#2" must still win over the positional form, and an ambiguous listed name must refuse instead of picking one. The bound for "#k" now comes from FullNames().size() instead of Cols(), which probably agree, but I should check. A test should pin down a round trip: parsing a text and writing it back from the model gives the same text, and an empty model writes as an empty string.